Stopping the boot service waits up to about a second for the listener thread to notice the stop request. Shutdown should be prompt, and the service main thread should also learn when the listener's sockets are actually bound, not just that the thread started.

Today bootservice_proc checks evStop with a zero timeout at the top of each loop and then polls only the DHCP and BINL sockets. The header comment says it ends "within about one second", so stopping has to wait for the poll to time out. Nothing tells the starter when ports 67 and 4011 are bound. I could shorten the poll timeout, but that only makes the thread wake up more often and still adds delay. Instead I put the stop event's descriptor into the poll set at slot 0. A signal on it then wakes the wait at once. When aPoll[0].revents is set, the loop continues, and the evStop check at the top of the loop breaks out. The array grows to three entries, and the socket slots shift past the event.

After both OpenListener calls I call ServiceThreadBound from service/readiness.h. When bRunWithDhcp is set, only BINL is opened, and it still reports bound. Failures still exit with -1 before that report. I need to check that evStop's Descriptor really becomes readable when the event is signalled, and I should update the header comment. A test should signal evStop while the thread is idle and confirm it returns well under a second, and it should confirm that the readiness report comes only after binding.